When a PDF is damaged, for example a download that stopped partway, MuPDF repairs it and we open it. Nothing tells the caller that this happened, so a user converting such a file gets fewer pages than they expect and no word about why. The PDF open call should report whether the document had to be repaired, so the conversion message can say the file was damaged and how many pages were found. Tests should check that a sound file is not reported as repaired and a truncated one is.

Today qpmupdf::openPdf takes the context, a path, a password and an out-pointer for the pdf_document, and returns an OpenResult. Opened covers both a clean open and an open that only worked after MuPDF rebuilt the file. The UI then cannot tell the two apart, and the new message ("the file was damaged and has been repaired; pages found: N") has nothing to go on. I am adding a second out-parameter, a bool for repaired, rather than a new OpenResult value. Code that only checks for Opened keeps working that way, and a repaired file is still a usable open. The open() helper in these tests gets a repaired field in OpenedPdf that defaults to false, and passes its address through.

The existing test for broken page trees now also asserts repaired, because those files open only through repair. I am adding a test built on textPdf(4). It asserts that the whole file opens with repaired false. It then cuts the bytes at the indexOf "(Page 3)" and asserts that the cut file opens with repaired true. I cannot promise exactly how many pages MuPDF recovers from a cut like that, so the test only bounds the count: at least 1 and fewer than 4. It also checks that page 0 still has the text "Page 1".

Other callers of openPdf need a look so the flag reaches the code that counts pages and builds the message. That path leads to the FromPDF view's conversion summary. The summary should name only the damaged file, never the sound one.